A blank date picker should stay blank while the user moves around its calendar popup with the keyboard. Moving the highlight with the arrow keys should not choose a date or change the shown text. Leaving with Escape should leave the field blank. Only pressing Return on a day should commit it. Without this, merely browsing the calendar can quietly fill in a date the user never picked.

The existing tests cover a blank date in a dialog, where a calendar opened by keys and left with Escape counts as no change. They do not cover what happens while the user moves inside the popup. A QDateEdit-style picker probably syncs its value whenever the calendar's selection changes, because arrow keys change QCalendarWidget's selectedDate. If that is so, pressing Right would fill the blank field with tomorrow before the user confirms anything. I want BlankDateEdit to keep the blank state and keep showing BlankText until the calendar emits a real activation, such as Return or a click. I still need to check how the picker connects to the calendar's signals, and probably to listen for activated or clicked instead of selectionChanged.

The test should open the popup with F4 and press Right. It then checks that calendarWidget()->selectedDate() is Today plus one day while shown() still equals BlankText. After Escape, isBlank() must hold, dateText() must be empty and the display must still show BlankText. A second pass moves again and presses Return, which must commit 2026-12-13 to both dateText() and the display. The key goes to the popup's focus widget if it has one, otherwise to the popup. That way the test does not depend on which child holds focus.